When the updater hands off to an installer and exits, a failed launch goes unnoticed. If the installer command is empty or cannot be spawned, the process quits silently, and the user gets neither an update nor any explanation. Callers need to learn whether the installer actually started, including a readable reason when it did not, so they can log or report it before the program ends.

Today `start_and_exit` flushes stdio and, if the command is non-empty, builds an argv and calls `posix_spawnp`, discarding the result. Then it calls `std::quick_exit(0)`. An empty command does nothing at all. The exit itself is right: other threads still run, so static destructors must be skipped, and the outcome must not change that. What is missing is a way to report the outcome first. I want to add a callback parameter that receives a `std::expected<void, std::string>`. It is an error with "no command" for an empty vector, or one built from `strerror(rc)` when `posix_spawnp` returns nonzero. On glibc that return also covers a failed exec, not only a failed fork, so a missing binary shows up as an error.

The callback is optional. A throw from it is swallowed, because nothing can unwind past the quick exit anyway. After the callback I flush stdio a second time so anything it printed reaches the terminal or the log. I need `<cstring>` for `strerror`, the `OnStarted` type in the header, and updates at the call sites. Tests should cover three cases: an empty command reports an error, a nonexistent program reports an error, and a valid one reports success. Each probably has to run in a forked child, since the function ends the process.